Board-info requests are tracked with a list of unanswered send times and an answer timestamp, plus a separate check for whether a late answer has overtaken an error. This is more bookkeeping than needed. The wanted state is simple: remember whether the latest board-info request was answered.

Right now requestBoardInfo records a steady-clock time for each board-info request that goes unanswered in m_boardInfoUnanswered. It keeps m_boardInfoAnsweredAt for the last answer. isOvertakenBoardInfoError compares the two to decide whether an acknowledgement error has since been overtaken by an answer. That is a timing-based reconstruction of something simpler: did the request we just made get its reply? The list can also grow across many failed requests. Ordering by timestamps is fragile when the answer and the error arrive close together.

I replace all of that with a single bool, m_boardInfoAnswered. requestBoardInfo should reset it to false before sending, and the reply handler sets it to true. Callers that used isOvertakenBoardInfoError probably need to consult the flag instead, so I still need to check those call sites and the .cpp definitions. A test should check three things: a request that gets its answer reports answered, a request with no answer reports unanswered, and a stale answer from an earlier request does not mark a newer request as answered.